Writing the sections of a CSV source is slower than it needs to be. Each line is first split into a stored list of fields, and only then is every field turned into a numbered row. The fields should be written straight out as the line is cut, with no list kept in between. The output must stay the same, and a line whose field count does not match the count expected for it must still fail.

Right now writeSections calls fields.split(line), which fills fields_ with every piece. It then checks fields.size() against counts[k] and loops over the fields, calling rows.row(fields.text(i), true, fields[i].innerQuotes, true). That is two passes and a stored vector per line, even though the walk already hands over each piece in order. I'll add a CsvFields::writeRows that walks the record with a piece handler writing rows directly and returns the field count. writeSections then checks that count against counts[k] after writing. Writing a little output before failing is probably fine, since the function returns false anyway, but that is worth checking with the caller.

The tricky case is the last piece: a reader may drop an empty trailing piece. So the handler holds an empty piece back and writes it only when another piece follows, or at the end when the field count equals the piece count. Tests should pin down a trailing comma, an empty middle field, quoted fields with doubled quotes, and a line whose field count does not match.